Every RTF group copies the paragraph state. Today that state carries four separate strings for list prefix, suffix, bullet and the {\pntext} label, even though most paragraphs are not in a list. Deeply nested or long documents pay for all those string copies. I want list texts kept in one piece that groups share, and absent when a list gives none. Numbering, bullets and shown labels must come out exactly as before.

ResolveList copies level.Prefix, Suffix and Bullet into the paragraph one string at a time. ApplyPn sets ListBullet, ListPrefix and ListSuffix from FPnPrefix and FPnSuffix, and the paragraph result sets ListLabel from FPnLabel. TQBRtfParaState is copied per group, so each of these fields travels with every copy. I'll bundle them into one immutable struct behind a shared_ptr to const, with null meaning "none". A copy then becomes a reference-count bump. Being const, nothing can change it behind another group's back: setting the label makes a fresh copy with Label filled in. ApplyPn leaves it null when both pn texts are empty. TListLevel holds the same kind of pointer, which SplitLevelText builds.

The subtle default is the level's suffix. It used to start as "." and is now a null pointer. So ResolveList has to fall back to a shared static struct holding just a full stop, so a level without \leveltext still renders "1.". Consumers must treat null as empty strings; the reader's list code and the label lookup need that. The defaulted operator== now compares the pointer, not the strings, so its callers still need a look. While here, I'll replace the hand-kept list of aux destinations in the target switch with a single AuxTarget helper built on AuxDest, so the two can't drift apart. Tests should pin down: the full-stop fallback; pn bullets versus prefix and suffix; empty pn texts; and a {\pntext} label surviving on top of list texts.